When the temporary directory cannot be used, each step should fail with its own error while the run carries on. Asking for a JSON or HTML document at the same time breaks this today: the document probably tries to keep its items in that directory and the run goes wrong. A directory that is named but missing also gets created quietly, which it should not be. The document should still be written and should carry each step's "cannot be used" error, and a missing directory should stay missing.

Right now `spillDocuments` closes any earlier spill and then asks `anonymousFile` for a backing file for each document that was requested. `anonymousFile` takes `utilDirectory()` and calls `create_directories` on it before making the file. So a missing directory named by `--utilpath` or the environment gets made behind the user's back. If the directory is there but locked, the spill probably fails and takes the whole run with it. That clashes with the rule that an unusable temporary directory is each step's error.

My plan has two parts. First, `spillDocuments` returns early when `utilDirectoryFault()` is not empty, so the documents keep their items in memory and the steps report the fault themselves. I'd rather check the known fault up front than try to recover from a failed `anonymousFile` call after the fact. Second, I drop `create_directories` from `anonymousFile`, because a directory the user named but that does not exist is theirs to fix. I still need to check that its other callers do not depend on that creation.

In the existing TemporaryDirectory test I add `--json o.json` to each case. Then I assert that the written file contains the part of the case's expected message starting at "cannot be used". That proves the document was still produced and recorded the step error. After the loop I assert that `gone` under the scratch directory does not exist, which pins down that nothing creates a missing directory. The root skip stays as it is, since root can write into the locked directory anyway.